The panel can only be driven with the mouse. A keyboard user cannot leave the entry screen. They cannot pick an area or a scale, and cannot save, open, start or print a record without reaching for the pointer. Nothing on screen says which keys would work. A double click is treated as one more plain click, so no screen can give it a meaning of its own. The examinee's name box also shows the name with no label in front of it.

The wanted outcome:
- Enter or Space passes the entry screen.
- Digits pick areas on the main menu and scales in an area menu.
- The usual Ctrl shortcuts work for the file buttons.
- Escape goes back from an area menu.
- Other screens get their own keys and can react to double clicks.
- Each menu shows a strip listing its keys.
- The name box reads "Badana:" or "Badany:" according to the examinee's gender.

Right now `ScreenController` reacts only to mouse input. `leftButtonDown` works out which button was hit through `clickTest`. `clickOwn` handles the entry screen, the main menu and the area menus, and everything else goes to the owning `ScreenModule`. `feedback` draws a pressed button straight to the window surface, shows it, and pauses for `pauseMs`. Keyboard input has no path into this at all, and a double click has no handler. The main menu and the area menus show no hint about keys.

For keys I want to reuse the click path rather than copy every button's action into a key table. A keypress should behave exactly like a click at the centre of the button. To do that I set the button to `SkinButton::Hover` first, so its click test succeeds and no other button's does. Then I call `leftButtonDown` at the button's midpoint. This keeps one source of truth for what each button does, including screen changes and recording changes. A disabled button is skipped before any of this. A separate key table would drift away from the click code sooner or later.

Sharing the click path brings two problems. The first is stale highlighting. If the key names a button that the current screen does not draw, such as an arrow that is hidden, the click does nothing and the button stays lit, ready to show up wrongly on the next screen. So after the press, if the button is still `Hover` and `state_.lastMouse` is not inside it, I set it back to `Normal`; only the mouse should light a button. The second is the flash and pause in `feedback`. Some key presses should skip them. I add an `instant_` flag that `pressByKey` sets with `std::exchange` for the length of the call and then restores. When the flag is set, `feedback` only returns the button to `Normal`.

Routing goes like this. `keyPressed` sends the entry screen, the main menu and any `screen::isAreaMenu` screen to `keyOwn`, and every other screen to its module's `key`. In `keyOwn`, the entry screen takes plain Enter or Space. The main menu maps 1 to 3 onto `area` and Ctrl with S, O, N or P onto save, open, new record and print. An area menu maps 1 to 6 onto `scale` and plain Escape onto `back`. I need to check exactly how `KeyPress::is` differs from `plain` and `withCtrl`. My guess is that `is` matches the typed character, so a digit works whatever the modifiers. Double click follows the same reuse idea: `leftButtonDoubleClick` first runs the normal press. If that press switched screens, the second click belonged to the old screen, so I do not pass it on to the new one. Otherwise it goes to `doubleClick` on the module that owns the screen.

Other parts have to move with this. `ScreenModule` needs `key` and `doubleClick`. The frame has to deliver both events. The modules (the file list, the item lists, the note editor) get their own keys and their own hint strips. The menus draw `klawisze_menu.bmp` and `klawisze_obszar.bmp`. `drawExamineeNameBox` writes the gender-dependent label in its own ink and in `ReportText` font. It then puts the previous text colour back so the name is drawn as before.

Tests should check these behaviours:
- Digits open the right area or scale.
- Ctrl+S acts like clicking save.
- Escape leaves an area menu.
- A disabled button ignores its key.
- A button that is not drawn does not stay lit after its key, unless the mouse rests on it.
- A double click whose first click opens a new screen does not reach that screen's `doubleClick`.
- The label text switches between "Badana:" and "Badany:" with `record.gender`.